This test file for the baseline reader and writer has drifted from the project's formatting style, and so have a few sibling sources. The include block is out of alphabetical order. Several lines run well past the width the rest of the code keeps to: long assertions, test case tables, a one-line for loop and an error expectation. Running the formatter over the tree therefore produces noise. I want the file brought into line with the formatter's output, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

The file tests the baseline writer, reader and loader. Its content is fine, but its layout does not match what the formatter produces. In the include block, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, although the system headers are otherwise sorted. A number of statements are longer than the neighbouring code allows. These include the two `write_baseline` calls that build a `std::vector<ReportView>` inline, the `starts_with("recursion limit exceeded at line 1")` expectation with its streamed message, the `Error("Baseline 'bad.json' is not valid JSON", ...)` comparison, the fifo reader's single-line `for` loop, and the final `causes()` check against `"Is a directory"`. The other changed files show the same wrapping at what is probably a column limit of around 120. So the cause is a formatter pass that this file never got, not anything in the tests.

I prefer to run the formatter itself rather than rewrap by hand. Hand edits would only drift again, and the same pass is clearly being applied to the end-to-end test, the ShellCheck runner and its test. Keeping every file consistent with one tool's output is the point. Sorting the includes in that pass puts `<fcntl.h>` first, and `<gtest/gtest.h>` then falls before `<sys/stat.h>` and `<unistd.h>`. Nothing here depends on include order, so that is harmless.

I need to watch the case tables in `AcceptsTheLenientForms` and `ReplacesOnlyAnAbsentPathOrABaselineFile`. When an aggregate initializer overflows, the formatter puts each field on its own line. The "other keys ignored" and "strings are not checked" cases come out with name, JSON text and expected fingerprints stacked vertically. That looks uneven next to the short one-line cases, but the values are identical, so I accept it rather than fight the tool with off-comments.

The most delicate spot is the `"binary"` case, whose data is `std::string("\x7f" "ELF\0\xff", 6)`. The literal is split deliberately. Written as one, `\x7f` would absorb the hex digit `E` that follows and produce a different byte. The formatter breaks the adjacent literals onto separate lines but keeps them as two tokens, so concatenation still yields the same six bytes. The explicit length 6 still covers the embedded NUL. The end-to-end test's `"\x7f" "ELF..."` and `"\xff\xfe" "F\0R..."` literals get the same treatment with their lengths of 10 unchanged. I check these by eye, because a tool that merged them would silently change the fixtures.

Nothing else has to move in this file. No names, assertions, expected messages or fixture bytes change. The `read_file`, `render_baseline` and `kA`/`kB` comparisons stay exactly as they are. Any `.clang-format` or CI check that enforces the style is probably already there, since the other files are being brought into line at the same time. That still needs a look, though.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite should pass unchanged, especially the byte-exact cases: the binary file that must survive, the fifo write, and the `bad.json` error. A second formatter run should also leave the file untouched.